Today the headless GL host always takes whatever driver the EGL platform offers first: a GPU's if there is one, else Mesa's llvmpipe. There is no way to say "render this plug-in with softpipe" or "with zink on lavapipe". That makes it hard to check a plug-in against several drivers, or to get the same results on machines with and without a GPU. Users want render, preview, validate and sheet to take a --driver NAME option naming llvmpipe, softpipe or zink. If that driver cannot be brought up, the run should be refused rather than quietly fall back to another driver.

Right now candidateDisplays walks the EGL device platform and puts hardware devices first, with software devices after them. HeadlessGL::create then takes the first candidate whose context offers OpenGL 2.1 or later. Nothing here lets a caller steer Mesa. The only lever Mesa gives is its environment, LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER. Mesa reads those once, when a display loads its driver. So a choice made after the first eglInitialize has no effect, and must not be accepted as if it did.

I'll add a static selectDriver that checks the name against a fixed table (llvmpipe, softpipe, zink) and then sets both variables with setenv. It also records the choice in a file-level s_driver. The choice is process-wide, and main makes it before the worker starts, so the worker inherits the same environment. I could have threaded a driver name into create() and picked a device by name. But Mesa decides the gallium driver itself, and zink in particular needs LIBGL_ALWAYS_SOFTWARE before it will run on lavapipe, a CPU Vulkan device. Without it the display fails to initialise. The environment is the real mechanism.

To catch a choice made too late, initializeDisplay will set s_displayInitialised before it calls eglInitialize. I set it before rather than after the call, because a failed initialise may still have read the environment. After that, selectDriver refuses any driver other than the one already recorded. Asking again for the same driver still succeeds.

Choosing a driver should also pass over GPU devices in candidateDisplays, since a named software driver never runs on one. I also want a safety net, because Mesa could still hand back some other renderer, for example if the environment was ignored. For that, checkRenderer compares the GL_RENDERER text with the selected name as a prefix, and create records a note and moves on to the next candidate when it does not match. I make checkRenderer public so that GLX windows, such as the one preview probably uses, can apply the same check. With nothing selected it returns an empty string. The Windows build gets stubs: selectDriver fails with a Linux-only message, and checkRenderer always accepts. The option parser has to accept --driver for render, preview, validate and sheet, and the usage and help text must list it. Options gains a driver field, and main calls selectDriver after parsing and before the worker starts. An empty name presumably means no selection, and the wrapper that main calls still needs a look to confirm it skips that case.

Edge cases I need to handle: an unknown name gives an error that lists the valid ones. A failing setenv gives an error. Calling selectDriver twice with the same name before any display succeeds. The prefix check must return an empty string when s_driver is empty, so with no driver selected every renderer is accepted.

Tests should pin these down. An unknown name is rejected. After a display has been initialised, switching to a different driver is refused, while naming the same driver is accepted. checkRenderer accepts renderer strings that begin with the driver's name, such as "llvmpipe (LLVM ...)", and rejects anything else with an explanation that names both the renderer and the driver. Where Mesa is present, a context created after choosing softpipe should report a softpipe renderer.